When axdr_feed refuses a piece of input on an incremental decode stream, because the budget would be passed, input has already ended or memory ran out, the decode can go on reading past the missing bytes as if nothing happened. A refused piece should instead fail the stream until axdr_reset, so that a pending filter unwinds rather than decoding across a gap. Reset should then fully recover the stream, clearing what the budget counts. For a print stream, reset should also forget text it lost earlier, so a later print can succeed.

Today the primitives test sets a budget of 2 and checks only that feeding 3 bytes, which would all be left unread, gives -1. Nothing checks what the stream does afterwards. A refused piece is not taken, so the buffered input just has a hole in it. A pending filter that is called again would read the next accepted bytes as though they followed on. That silently corrupts the decode, so I want the refusal to mark the stream failed. From then on every decoding primitive returns AXDR_FALSE, which lets the pending chain unwind and release what it holds, until axdr_reset clears the mark.

I am not adding a separate "failed" query. Failing through the primitives matches how the header already describes unwinding, where a pending filter called again ends with AXDR_FALSE. Reset is the natural recovery point, because it already drops unread input and saved frames. It must also clear what the budget counts and the failure flag, while keeping the budget value itself. The header comments for axdr_feed and axdr_reset need to say this.

The test should pin the boundary down. With a budget of 4, a further 3-byte piece is still accepted, leaving 3 bytes unread, and the 2-byte piece after that is refused. The pending string call must then return AXDR_FALSE. After a reset, feeding 4 fresh bytes should decode the int as 8. For the printer, after a forced alloc fault makes axdr_print_finish return -1, a reset followed by one uint32 should finish with 0, and axdr_print_text should give exactly "7\n".